The group and cascade panel sends brightness, colour temperature, program, input priority and the cascade reset to each member at the address stored when the group was made. Its view of who is online is a copy taken when the panel was loaded. When a display's address changes, requests silently go nowhere. Failed requests are never reported either. Dismissing a cascade drops it from the store first, so a member that did not get its offset reset keeps showing a slice without anyone knowing. Changes should reach members at their current addresses, and members that miss a change should be named. Dismissing should not silently lose a cascade whose members were not reset.

Today the main window hands `SetDeviceTable` a copy of its device map, and `OnlineEntry` looks members up in that copy, counting a member as offline once its missed heartbeats exceed `kMaxMissingHeartBeatsOnline`. That answers "is it online" from a snapshot, and the brightness, colour temperature, program and HDMI handlers use it only as a yes/no gate. The brightness, colour temperature, program and HDMI handlers then call `SetDevice` with the stored member from `m_group->devices`, so the address they use is the one saved with the group. `Addressed` goes further: it takes the table entry for geometry but overwrites its ip with the stored member's ip. `OnProgramManagement` even passes the plain stored member as an upload target when the member is offline. Every terminal call's result in these handlers is thrown away.

The root problem is two copies of address data that drift apart: the group record and the panel's snapshot. Refreshing the snapshot more often would still leave it stale between refreshes. I would rather the panel ask the device list at the moment of each request. So I replace the map with a `RecordLookup` function returning `std::optional<DeviceItem>` by serial, and have `OnlineRecord` apply the heartbeat limit to that fresh copy. If no lookup is set, every member reads as offline, which is the safe default for a panel nobody wired up.

Every handler then repeats one loop: for each of the first `count` members, find the current record, bind the terminal, send, unbind to `m_unbound`. I fold that into `SendToMembers`. It takes a request that returns whether the member took the change, and it collects "name (serial): reason" for members that were offline or refused. Bounding by both `count` and the group size keeps `AddressedCount` callers safe. The result goes to a red label under the member list. It uses plain text because member names come from the displays. `LoadGroup` clears the label so a previous group's failures do not linger. This only works if the terminal calls (`SetBrightness`, `SetColorTemp`, `ActivateLanProgram`, the input-mode setters, `SetSendingCardStart`) report success as a bool. It also needs the terminal to expose its bound device. I need to confirm both in the terminal interface. The main window also has to supply the lookup instead of the table, and that still needs a look.

Program management fits the same loop. Collecting upload targets becomes a request that pushes `terminal.Device()` and returns true, so offline members are reported instead of being uploaded to at a dead address. If no member is online, the dialog should not open at all. After the upload, activation goes only to members whose serial is in `UploadedTo`. A member that was uploaded to but refused activation is reported too. `FillGroupProgramChoices` reads program lists from the current record the same way.

Dismissing a cascade needs its order reversed. I reset every member's content offset to 0, 0 first, and remove the group from the store only afterwards. If some members missed the reset, I warn with their names and ask whether to dismiss anyway. Answering No keeps the cascade so Dismiss can be retried later. Answering Yes dismisses, and the closing message lists the members whose offset must be set by hand instead of claiming success. A plain group skips the reset, so its missed list is empty.

Tests should pin down several things. The lookup must drive online status, and with the heartbeat counts 0, 2 and 3, two missed heartbeats still count as online and three do not. After discovery announces a display at a new address, a brightness change must land at that address. An offline or refusing member must appear in the label. Dismissing a cascade with an unreachable member and answering No must leave the group stored and the other displays reset. Answering Yes must remove it and name the member.